In the command-line option parser, the lookup helpers and the long- and short-option handlers all call their local option descriptor `spec`. That short, generic name is easy to confuse with other uses of the word and can probably collide with, or shadow, a same-named identifier elsewhere, which makes the code harder to read and may trip stricter shadowing warnings. Give these locals a clearer, more specific name in all four places. Parsing behaviour must not change: the same options are accepted, and the same error messages and parsed results are produced.

Today `findLong` and `findShort` loop over the `OptionSpec` vector with a range variable named `spec` and return its address when the long name matches, or when the short name is nonzero and equal to the requested character. `takeLongOption` and `takeShortOption` then keep the result in a pointer, also called `spec`. They check it for null, which yields the "unknown option" errors, build a `ParsedOption` from `spec->id`, and branch on `spec->arity == OptionArity::Flag`. The name `spec` is vague next to `specs` and reads almost the same as it. It is also probably the sort of bare word that shadows or is confused with another identifier, so I want something that says plainly what the variable holds.

I am renaming every one of these locals to `optionSpec`: the two loop variables and the two pointers, in the same style. I am not restructuring anything. No signatures change, no logic changes, and callers are unaffected because these are locals inside an anonymous namespace and in handler bodies. The easy mistake in a rename like this is missing one use. A leftover `spec->` in the parts of the two handlers I have not yet reread would fail to compile once the declaration is gone, so I will read the rest of both bodies and rebuild. The `specs` parameter keeps its name, since its plural form already marks it as the collection.

Nothing should behave differently, so I need no new test. The existing parser tests should still pass unchanged. They should cover unknown long and short options, a flag given `=value` ("takes no value"), a short flag with trailing characters, and ordinary value options, and should confirm that the same ids, display names and error strings come out.